When the widget sends a command URL, for example to stop or start a record, the app saves the change, but the widget's view of the result shows up only a quarter second after that save. The sender is waiting to show the outcome, so the delay makes it look stale. A command should publish what the window now shows at once, the same way an activation brings the window forward.

Today `AppDelegate::receiveCommand` only hands the URL to `commands_.receive`. The changed record is written to the store, but publication to the widget waits for the timer that fires a moment after each save. That is fine for ordinary edits. A widget that has just sent "startStop-record", though, waits on exactly that delay. Since a command brings the window forward like an activation does, the fix is to call `publisher_.publish()` right after the command is received. Only when `window_` exists, though: before launch there is nothing to publish from. I keep the delayed save-publish path as it is, rather than shortening the timer for everyone.

The test should prove that the publication is synchronous. So it launches with a running record, sends the startStop URL, asserts that `stopZeit` is set, and then polls only with `QThread::msleep` under a `QDeadlineTimer`. No event loop runs, so no timer can do the publishing. Exactly one row should be published, and it must differ from the running row. The test also prints the published rows when it fails, to help diagnosis.